The package reader that loads a Cap'n Proto message from a file descriptor decodes the segment table's little-endian 32-bit counts with its own private byte-shifting helper. The same decoding is needed elsewhere in the project, and each private copy is one more place where an offset or a shift can go wrong unnoticed. The reader should use the project's shared little-endian loading. Segment counts, segment sizes and the existing premature-end, too-many-segments and oversize-table errors must stay exactly as they are, so that every valid package still loads.

Today `read_message_words` reads the first word into a fixed `unsigned char` array and takes the segment count minus one from it with `little_endian_u32`. After the `SEGMENT_COUNT_LIMIT` check it allocates a second `std::vector<unsigned char>` sized to the whole padded table, copies the first word in with `memcpy`, reads the rest, and sums each segment's size from offset `4 + 4 * segment`. The file-local helper takes a raw pointer and checks no bounds. I will drop it and call `zel_base::load_u32_le` from "zel_base/little_endian.hpp". That function takes a byte container and an offset and returns something I dereference with `*`.

Because the shared loader works on a container, I will make the table a single `std::vector<std::byte>` from the start. I read the first word straight into it, then `resize` it to `table_words * WORD_BYTES`. The resize keeps the first word, so the second buffer and the `memcpy` go away. The rest of the table is still read at `table.data() + WORD_BYTES`. I will also move the stray `<new>` include into the sorted standard block. Nothing else in the function changes: the `bytes_left` refusal, the word allocation and the error texts stay the same.

Dereferencing the loader's result assumes every offset is in range, so I am checking that. The first load is at offset 0 of an 8-byte table. The last segment load covers bytes `4 * segment_count` up to `4 * segment_count + 4`. The table is `(segment_count + 2) / 2` words long. For an odd count that is exactly `4 * segment_count + 4` bytes, and for an even count it is four bytes more, so every load fits. Tests should load messages with one, two and three segments, so both padding cases are covered. They should also check that a table cut short still returns the premature-end error, and that a count at the limit is still refused.